In the result grid, a stored publish date or view count that holds a byte which is not valid UTF-8 shows a blank or wrong cell, while the list still sorts by that entry's number. The cell should show the same number the view sorts by.

Today GetValue hands entry.pubDate and entry.viewCount to wxString::FromUTF8 before ResultDateText and ViewCountText format them. When the bytes are not valid UTF-8, that conversion likely gives back nothing usable, so the cell loses the whole number. Sorting probably reads the leading digits from the raw bytes and still orders the row by its real value. The title and other text cells already go through Cell and ShownUtf8, which copes with bad bytes. For these two numeric columns I add a small NumberText helper that calls DecodeUtf8Text from core/whole_file.h. It keeps the whole string and turns each bad byte into U+FFFD, so the digits in front survive for the formatters to parse. I don't use Cell here because it shortens text to MAX_SHOWN_LABEL, and a number should be passed on in full.

The test loads a results file whose first row has "1267790400" followed by 0xFF and "12345" followed by 0xE5. It checks that the date column reads 10/03/05 and 10/02/23, and that the view column reads 12K and 999. It also checks that SORT_DATE_ASC and SORT_REF_ASC both put "a" before "b", so what the cells show matches the sort order.